The shared test fixture seeds only the open period, so no test shows that settling or reporting leaves an earlier, already-settled and already-sent period alone. Hourly rows from the previous day's settlement, done at another POS by another worker, should sit in the fixture, and both the report and the marking should be shown to leave them untouched.

Right now the report test inserts its own two settled hourly rows for 2026-01-04, hours 9 and 14, to show they stay out of the report. The settlement tests see only the current period's rows, so they never check that closing a period or marking rows sent skips history. I am moving those two rows into the fixture's setup in this helper. They stay settled (정산여부 1), and they now also carry 전송여부 1, 포스코드 1 and 근무자명 '근무자2', so they stand apart from the booth-2, 근무자1 period. Every test built on the fixture then runs with that history present.

Some other tests have to account for the extra rows. The report fixture's 종료일시 update needs a filter on 정산여부 = 0, so it no longer rewrites the old rows' end time. The settle test should count rows only from 시작일시 >= '2026-01-05', check that settled sums equal the period's money and counts while open rows sum to 0/0, and assert that both old rows remain sent, at POS 1, with their 20:00 end. The marking test's per-table row counts probably need the same scoping, which still needs a look.